A trial is described twice: once as the trial the game records, and again as the row the journal reader hands back, with most of the same fields repeated and a separate parsing routine for each. The UTC offset sits outside the trial for spilled lines, and every new column means touching the reader, the spill format and both structures. I want one trial value that means the same thing written, spilled or read back, so a new column lands in one place and cannot drift between them.

Today the reader header defines TrialRow, which repeats the trial's fields (time, mode, run, asked, answered, reaction, plays, timbre, octave, guard, A4, and the optional input) and adds the id, the UTC offset and the test number. It also declares trialRowOf, which the reader's source uses to turn a statement's columns into a row after checking each value against trialRules. Meanwhile SpilledTrial carries the offset beside its trial, and the spill format is a fixed list of fields that needs a new tag and field count whenever a column appears. Three descriptions of one record is what keeps making columns expensive.

I'll make the reader hold std::vector<Trial> and drop TrialRow and the trialRowOf declaration from this header. Trial takes over utcOffsetS, and probably whatever else the rows need, such as the id and test number; that needs a look. Rather than keep a reader-only parser, the column-to-value mapping should live in one shared description that both the reader and the spill code use, and the spill line should name its fields so a line that omits a column gets its older rows' value.

The edge cases must survive the move: a NULL input still means a row from before inputs were kept, a test number stays required exactly for PitchTest answers and absent otherwise, and lines of the first four fixed formats still read, filling what they lack as older rows would. The tests that build rows or spilled trials need the offset set on the trial. The spill test should pin the exact text of a line, its round trip with and without optional values, and the refusal of each out-of-range value by field name.